The main form is hard to use with a keyboard and a screen reader. The emoji history pictures are owner-drawn, so a screen reader has no name for them and the mouse gives no hint of which code each one inserts. The arrow keys do nothing on the mode radios, although a dialog's radio group would step through them. The text field in text mode has no name, because no label comes before it. What is wanted: hovering or focusing a history picture gives its code, the arrows move between the visible modes, and the text field reads with the text mode's caption.

The form is a dialog-style window, but its form_proc handles only colour, drawing and command messages. Its keys do not go through dialog-key handling, so a radio's WM_KEYDOWN for an arrow key goes to the button's default procedure and nothing moves. The history pictures IDC_HISTORY_PICTURE_FIRST through IDC_HISTORY_PICTURE_LAST are owner-drawn in WM_DRAWITEM, and their window text is not kept in step with the emoji they show. A screen reader reads them as unnamed buttons. recreate_text_fields builds IDC_TEXT and IDC_BODY fresh each time wrap changes. A new window lands at the end of the z order, so the label that is supposed to name an edit field does not come right before it.

The palette file is gaining the helpers I need: name_emoji_button puts the carrier's code into a button's window text, add_name_tooltips attaches a tooltip over a range of ids, and supply_name_tooltip answers the text request. I want the form to reuse these rather than grow a second tooltip path. In create_main_form I call add_name_tooltips for the history range. form_proc then needs a WM_NOTIFY case. If supply_name_tooltip does not claim the notification, return FALSE so the default handling runs. If it does, set DWLP_MSGRESULT to 0 and return TRUE, because a dialog procedure returns its result through that slot and not through its return value. The history bar refresh should call name_emoji_button for every slot, the empty ones included, so a cleared slot loses its old name.

For the radios I subclass IDC_MODE_TEXT through IDC_MODE_ADDRESS with one subclass, mode_radio_proc. Right and down step +1 and left and up step −1. I walk ids from the current radio, stay inside that range and skip any radio that is hidden or disabled. At the first usable one I call SetFocus and then BM_CLICK, so the mode actually changes the way a click would. At either end of the range nothing happens, with no wrap. I return 0 for arrow keys even then, so the default button handling never sees them. This approach relies on the mode ids being contiguous and in visual order. That holds if the range loop in create_main_form is valid at all, but it is worth confirming in resource.h.

The text field's name is harder. Text mode has no visible label, and I do not want to add one to the layout. So text_field_label creates an IDC_TEXT_LABEL static on demand, sized 0×0 and carrying the IDC_MODE_TEXT radio's caption. It returns the existing one on later calls, because recreate_text_fields runs repeatedly. After each field is created I use SetWindowPos with the label as insert-after, which places the field directly after its label in z and tab order. IDC_BODY gets the same treatment with IDC_BODY_LABEL. The layout code then has to show IDC_TEXT_LABEL only in text mode, so the name does not leak into other modes. The text-fit checker has to skip controls with an empty client rect, or it will flag a zero-size static whose text cannot fit.

Once the new labels join the focus order, the ring in the layout file should list the history labels and the import controls in reading order. Its size should be derived from the array rather than hard-coded.

A test should check several things. The arrow keys skip a hidden address radio and stop at the ends. After recreate_text_fields, the window just before IDC_TEXT in z order is IDC_TEXT_LABEL, and the one before IDC_BODY is IDC_BODY_LABEL. The label shows only in text mode. Each history picture's window text matches its slot's code and is empty for a blank slot. A WM_NOTIFY that is not a tooltip request still returns FALSE.